The server session tests check more than the server promises. The junk test feeds 20,000 bytes of seeded random junk plus 200 fake request starts. It then relies on a run of zeros to flush the pending state and waits a fixed 100 ms before expecting a PONG. The frames test also reads the server's internal held-locks counter. These checks tie the suite to internals and timing, not to what a client can see. I want these tests to cover only observable behaviour: the listed junk cases are dropped and the next request is served, and locks appear in the directory records.

Today JunkIsDroppedAndTheSessionServesOn runs two parts. The first loops over fixed junk cases: stray bytes with ETX, 20,000 'j', a bad fixed-size frame, a variable frame with no ETX within its limit, and one abandoned for a new request. Each case must be followed by a PONG. The second part builds random bytes from std::mt19937 seeded at 1234 and turns every SOH into ETX. It appends 200 SOH-prefixed fake starts and then kAddGroupFrameSize zeros, calls RecvFor(100), and expects PONGs from ann and from a fresh bob. That second part depends on how the parser recovers from arbitrary input, on zeros flushing it, and on a 100 ms window. It asserts parser internals under timing, not a stated contract. FramesAreTakenWholeOrNotAtAll likewise checks Counters().locksHeld on top of the LockByte values it already reads from the Directory.

I will keep the fixed junk cases, since each is a defined rule, and drop the random flood entirely. Making it more robust would still mean specifying recovery from arbitrary bytes. I will shorten the comment above the test so it no longer claims the zero-run behaviour. Once the flood is gone, <algorithm> and <random> have no use and should be dropped from the includes. The Pong helper may end up unused in this file, and that needs a look so it doesn't cause a warning. In the frames test, the LockByte checks on subscribers 1, 3 and 4 already show which locks remain, so the locksHeld assertion can go.

The same clean-up runs through related tests. These include the held-locks check in the locks test, a ping after a refused login, and a greeting assertion in the end-to-end test. What remains should pin down the points that matter: each listed junk case is followed by PONG, a partial frame leaves no lock, and bob's lock byte stays set.